The catalog dialogs (cuentas contables, tipos de fondo, centros de costos, tipos de cuenta, requisitantes, catálogo simple) each rebuild the same button bar by hand. They repeat the same four clicked connections and the same permission-check boilerplate. The copies can drift apart, and every new catalog form has to copy them again. I want one shared way to wire the toolbar and check permissions, with each form behaving exactly as it does today.

In TfmCuentasCo the constructor adds `barra.barra` to the layout. It then connects tbGuardar, tbActualizar, tbEliminar and tbSalir to their click handlers one lambda at a time. tbEliminarClick calls RequierePermiso(Form1(), permisos::kEliminarAsignacion), shows the Resultado with mostrarResultado if it fails, and returns. The tipos de fondo and centros de costos forms repeat this pattern nearly word for word. I'm moving the bar into a shared BarraCatalogo, whose container widget is tbBotonera, so this form adds `barra.tbBotonera` to the layout and wires all four buttons with one call to rq::catalogos::conectarBarra(barra, this). The dblcFondo activated connection stays where it is.

The permission check shrinks to `permitido(kEliminarAsignacion)`. It still has to show the error and return false when the permission is missing, so the user gets the same message as before. I'm not using eliminarConfirmando here, although the other forms do. This handler's question text is specific to this form, and its body after the confirmation may not fit that helper's shape. I'm leaving it alone rather than guessing. A test should check that each of the four buttons still calls its handler, that a denied permission still reports and stops before the confirmation dialog, and that the bar widget still appears at the top of the layout.